The server test helpers take apart wire messages by hand. Inventory changes are read slot by slot with a loop that stops on a -1 sentinel. Money, trade state and trade failure are read as positional ints by index, and the world move is built from a bare int list. These copies of the message layouts drift from the real protocol definitions and hide what each field means. I want the shared test helpers, and the tests that use them, to build and read messages through the project's typed protocol messages, with named fields, so a layout change shows up in one place.

Right now ShownItems pulls the fields out of each kMsgInventoryChange by hand. It reads a replace int, and when it is 1 it clears the inventory. Then it loops reading a slot int, stopping on -1 or a failed read, followed by a kind byte and two ints. Only the kind and the first int are kept, and only for slots from 0 to 34. ShownMoney takes Int(0) of the last money message. TradeStates pairs Int(0) and Int(1), TradeFails takes Int(0), and EnterWorld sends MakeInts(kMsgFarmWorldMove, {1, 0}). Every one of these repeats a wire layout that the protocol already describes. The positional indices also say nothing about which field is "whose" and which is "agreed".

The protocol header already has typed messages, and Received can decode into them with As<T>(), so I will include protocol/protocol.h and use those. The inventory loop becomes a walk over InventoryChangeMessage::entries. The shown item comes from entry.item.kind_ and entry.item.grade_, which replaces the old "kind, a" pair. The 0 to 34 slot guard stays because the ShownInventory array is still that size. The replace == 1 clear stays too. Money reads MoneyMessage::money, trade state reads whose and agreed from TradeStateMessage, and trade failure reads TradeFailMessage::reason. The outgoing move becomes Encode(FarmWorldMoveMessage{.direction = 1, .petSlot = 0}), and the designated initializers make the meaning of the 1 and the 0 plain. I could add more ad-hoc reader helpers to the harness, but that would just be another hand-kept copy of the layout.

One edge case is that the old loop quietly stopped on a truncated message, and the decoded struct probably handles short or malformed input differently. That is acceptable for helpers that read what the server sends. In tests that deliberately send a short message, the client side should build it from an encoded message cut to length, not from a shorter int list.

The same rewrite belongs in the other server test files: the inventory Entries helper and its InvMove sends, the world tests that read PlayerArrives names and PlayerState coordinates, and the pet library page reader. In those places, named fields take the place of Seek offsets and BitsToFloat. Where tests compare against bare codes, they should compare against named enum values through ToInt. The existing tests already cover the behaviour, so after the conversion they should pass unchanged. The thing to confirm is that ShownItems still clears on replace == 1 and ignores slots outside the array.